Numbers the operator types into forms, and numbers shown back, need to honour the decimal separator currently in force. Today the formats helper only offers fixed-decimal output. Plain general display and strict parsing of typed numbers are missing, so entries like "12,5" or " 20 " are handled inconsistently across forms.

Right now the formats class offers fixed() and fixedSingle() for output and ddmmyyyy() for dates. fixedValue() already swaps the decimal separator for a dot and calls toDouble. Nothing gives a compact general rendering of a double, and nothing parses operator text strictly. So I am declaring two static members. general(double) renders up to 15 significant digits using QString::number with 'g', then puts in the separator in force. textToFloat(const QString&) returns std::optional<double>, so callers get "no number" instead of a silent 0.

For parsing I trim blanks and reject empty text. I also reject a literal dot when the separator in force is something else. Then I map the separator to a dot, allow only digits, dot, sign and e/E, and convert with QLocale::c(). Using the C locale keeps the system locale out of it. The character filter and an isfinite check shut out "inf", "nan" and overflow. The header probably needs <optional> included if it does not have it, and the source needs <QLocale>.

Tests should pin down trimming, the wrong-separator rejection, exponents, "inf" and empty input. They should also check round trips through general(), such as "-12.4", "20" and "0.123".